Callers that only need to know whether a port is free currently have to wrap the throwing port check in try/catch. Several files, including a test, each carry their own copy of this wrapper. I want one shared yes/no answer so the code stops duplicating it and reads clearly.

In this test, the search for a free port for the small static server wraps PortCheck::requireAvailable in a try/catch twice. The first time it skips ports that are taken. The second time it polls until the python server's port stops being available, which means the server is listening. The engine and the router have the same pattern, and so do two helpers, portAvailable and portFree. Each is a private copy of the same translation from exception to boolean. I will add one non-throwing check next to requireAvailable and use it at every site.

The new check must treat any failure to check a port as "taken", not just "in use". An out-of-range number like 70000 then reads as unavailable. That matches the old catch-all blocks, which caught std::exception.

When I rewrite the router's portsTaken, I must keep its logic exactly: it returns true only when both http and https are unavailable.

PortCheck's own tests should pin down three cases: a listening port is false, the same port after the listener closes is true, and 70000 is false.